The converter tests each build their own XML capture by hand: a string sink, a writer, a check that the nesting depth comes back to where it started, and a conversion of the captured text to UTF-8. This is copied across the person, earnings and statement tests. The person tests also check the pack-number-plus-one document number rule, and the statement tests check the same rule again with a different set of cases. I want one shared way to capture written XML, with the same depth check, and no duplicated document-number tests. The person tests should also follow the project's include order and line length.

Right now the person converter fixture's `written()` creates a `core::StringSink` and a `core::XmlWriter`, calls `conv.write_document(xml)`, runs `EXPECT_EQ(xml.xml_depth, 0)` and returns `ansi_to_utf8(sink.text)`. The `DateOfDeathByItsZeroParts` loop repeats the same steps inline around `write_death_date`, and so does the earnings `features()` helper. The statements insurer test does a variant of it: it starts the writer at depth 1 and checks that the depth is 1 at the end. These are four copies of one idea, and they have already drifted apart in their starting depth.

I'll give the test fakes a single capture helper that takes the starting depth and a callable that receives the `XmlWriter&`. The helper sets up the sink and writer, runs the callable, checks that the depth ends where it began, and returns the UTF-8 text. That makes `written()` a single call to `fakes::written_at(0, …)` wrapping `write_document`. The death-date loop turns into one `EXPECT_EQ` per case, and the `<< date` message still streams onto that outer expectation, so a failure still names the input. I'm passing a lambda instead of adding another fixture method because the free `TEST`s and the fixture both need the helper, and so does a function template in the earnings tests. I considered making the depth a default argument, but I'd rather keep it explicit: at least one caller has started at depth 1, and an explicit 0 shows that these callers expect top-level output.

One drawback: the depth check now runs inside the helper, so gtest reports that failure at the helper's file and line, not the test's. That is acceptable, because the caller's own `EXPECT_EQ` on the returned text still fails at the call site with the case label. What matters most is that the check keeps running for every capture. If the helper dropped it, an unbalanced writer could still produce text that looks right.

The `document_number` tests come out here and out of the statements tests. The person version had cases the statements one lacked ("abc", "-1", "000", "1a") and the other way round ("01", "x"). So before removing them I need to check whether the rule now has one owner with a single test, and whether that test covers the union of these inputs. Dropping them must not leave the rule untested. The file's opening comment should stop claiming to cover the document number.

The rest is housekeeping. `pack_text.h` moves into alphabetical order with the other quoted includes, and the capture header joins them. The long death-date expectations and the long Adv3 line are split to fit the formatter's column limit. The strings themselves keep the same content, so the expected output is byte-for-byte what it was.

For tests, the death-date cases should still pass unchanged: plain dates, dashes normalised to dots, the blank date giving an empty element, and each zero part producing the `ДатаСмертиОсобая` block. `written()` should still fail if a converter leaves the writer nested. In the helper itself, I'll make sure that a non-zero starting depth is honoured both in the indentation and in the final depth check.